Loading bitmaps by resource id currently lives in the show code. It finds the BMP bytes in data embedded in the program and parses them there. The show code therefore decides where bitmaps are stored, which gets in the way on a system that keeps bitmaps as native resources of its own. Asking for a bitmap by id should be a service of the platform layer, with the BMP/DIB parsing kept as a shared piece the platform can use. Texture creation should fetch bitmaps through that service and release them once uploaded. Everything else should behave as it does now.

Today the show resources module does two jobs. It declares a Bitmap with width, height, stride and bits, plus the parsers read_dib and read_bmp_file. It also holds a private table of BitmapResource entries that maps SPRITE_BITMAP_ID and FONT_BITMAP_ID to data::sprite_bitmap and data::font_bitmap and their sizes. load_bitmap_resource scans that table and hands the match to read_bmp_file, which skips the file header and parses the DIB behind it. The texture code includes this module and calls load_bitmap_resource directly, so the show layer is tied to bitmaps being embedded BMP files.

That coupling is the problem. On Windows, which the platform header now treats as the case where the system calls the window procedure itself, bitmaps would naturally come from the executable's own resources. The lookup by id belongs behind the platform boundary. The parsing is plain byte work with no system dependency, so it can move into platform as its own header, platform/dib.h. It drops the include of data/embedded.h and the resource table, and the namespace changes from show to platform. The lookup becomes platform::load_bitmap in platform/bitmaps.h, and each platform supplies its own: the embedded table on one side, and probably a native resource plus read_dib on the other. I could leave the lookup in show and branch on the platform with preprocessor conditionals, but then show would still know how each system stores bitmaps. That is exactly the knowledge I want out of it.

Ownership also changes. A platform implementation may have to allocate the pixels, for example by copying them out of a locked native resource. So callers get a platform::delete_bitmap and must call it once they are done. In load_bitmap_texture, that call comes right after gluBuild2DMipmaps has copied the pixels. The early return when load_bitmap fails skips the delete. That only works if a failed load leaves bits as nullptr, and the existing tests already require that for every refused id, every malformed file and the last malformed DIB. The texture name is still generated before the lookup and left unused on failure, as the comment there says.

While touching that call I am also changing GL_BGR to GL_BGR_EXT. The OpenGL 1.1 headers on Windows probably define only the extension name, and as far as I know both names carry the same value, so the upload should not change.

The callers follow along. The texture source and its test swap the show/resources.h include for platform/bitmaps.h, and show::Bitmap and load_bitmap_resource become platform::Bitmap and platform::load_bitmap. The resources test now includes platform/dib.h rather than platform/bitmaps.h but still calls platform::load_bitmap. I need to check that this declaration actually reaches it, either through dib.h or through an extra include. The test also hardcodes 102 and 105, which are probably the sprite and font ids. The whole rename is mechanical, and I need to search the rest of the project for any remaining use of show/resources.h.

The tests should pin down that nothing but the names moved. A BMP file and the DIB after its 14-byte header must parse to the same 3 by 2 bitmap with stride 12. Malformed files and DIBs must be refused with bits left null, including a DIB one byte short, a one-entry palette that pushes the pixels past the data, and a palette count of 0xFFFFFFFF. Ids 102 and 105 must load, with the sprite being 32 by 32 at stride 96, bright at its centre and black in a corner. The ids 0, 1, 101, 103, 104, 106 and 65535 must all fail with null bits. The texture test must still find every mipmap level of each texture matching the bitmap fetched through the platform.